When a gwip file assignment names a folder or a missing file, collection should skip it silently, without warnings. Today every such assignment costs extra file-system queries before the read even starts. The check should instead come from the read itself, and a test should confirm that collecting stays warning-free.

Right now collect_gwip_file calls std::filesystem::status on the resolved path before it checks has_record. It returns early on a missing file or a directory. The IP-XACT reader's load_document and the system-file loader do the same kind of thing: each calls FIO_FILE_SYSTEM::is_directory first and only then ipman_read_input_file. So the common case, a plain readable file, pays for extra stat calls it never needs. I'd rather let the read go first and only ask whether the path is a directory once the read has failed. I'll put that in a shared helper next to ipman_read_input_file, so the silent-directory rule lives in one place instead of being copied into each caller. A missing file already stays quiet, because the lstat check only warns when something exists at the path. Moving has_record to the top also skips duplicates before any path work. Once these changes are in, the std::filesystem and fio includes in those files are no longer needed.

The collector test for gwip files should register a msg listener around collect() and count MSG_POST_WARNING records. It should expect zero warnings, since the disc_gwip project probably names a folder or a missing file as a gwip file. The existing summaries check then still pins the once-per-written-path behaviour.